The left tree pane can be dragged down to nothing by the splitters. It then becomes unusable: no names are readable and no items show. The pane should refuse to shrink below a size where a name of about twenty characters, with its branches and icon, and a handful of items still fit.

CLeftView sets its own minimum size to zero, and it does the same for m_tree, so a splitter can collapse the pane entirely. The zero minimum is the whole cause. I'll give the view itself a floor and leave the tree's own minimum at zero, so the layout decides the limit. Fixed pixel counts would break under other fonts and DPI settings, so I'll derive the floor from the tree's font: the average character width times 24, which covers roughly twenty characters plus room for the branch indent and icon, and the line height times 8 for a handful of items. That needs QFontMetrics.

The bottom pane gets a similar font-based floor, and the right pane drops its zero minimums, so the panes are probably best checked together. The main window's initial sizes and any saved splitter state should be looked at too, in case they now ask for less than these floors. A test should confirm that the view's minimumSize scales with the tree font and stays nonzero.